The null-sink audio test is flaky. It waits only until the first callback arrives and then measures how much audio plays over the next 1.5 seconds. Right after the device opens, though, its thread can stall once for up to two seconds, and that stall can fall inside the measuring window and make the pacing check fail for no real reason. The test should measure only after the startup stall has passed. It also should not leave its temporary folder behind when an assertion fails partway through.

Right now the test makes a temp folder with makeUniqueTempFolder, starts a NullSinkAudioServer in it and opens the default device. It polls up to 500 times at 20 ms until the callback's sample count is above zero, then samples the count and sleeps 1500 ms. It checks that the audio played is between 0.25 and 4 times the wall-clock time. The trouble is that one callback does not show that the device has settled. After opening, the device thread may wait up to two seconds once, because the sink only starts when its buffer is full. That wait can land in the timed window and pull the played fraction below the lower bound.

My fix is to wait until a full second of audio has played, meaning at least `rate` samples, before starting the measurement. The timeout stays at 500 polls of 20 ms. The assertion becomes ASSERT_GE against `(juce::int64) rate`, with a message that says less than a second of audio arrived in 10 s. After a second of played audio the sink's clock is driving the device, so the window measures steady-state pacing. I keep the wide 0.25×–4× bounds.

For cleanup, the folder is only deleted by a call to deleteRecursively at the very end. Any ASSERT that fires returns early and skips it, so the folder leaks. I'll switch to the RAII TempFolder helper and pass `folder.dir` to the server. It probably deletes the folder in its destructor, but I should check that before I drop the manual deleteRecursively.